The ":Z64:" form of a ZPL graphic should always be zlib's own stream of the bitmap's bytes, at the tightest level for graphics up to 16 KB and the standard level above that. It must not depend on what was compressed earlier on the same thread. A graphic should go in whichever form is shorter, hex on a tie, so the same label always writes the same bytes.

Jobs are compared byte for byte. The ZPL output tests expect a job to come out identical whether it is written alone or after other work, such as the barcode check encoding symbols first. That only holds if each graphic's payload is a pure function of its bitmap. I want to pin down the exact form of `lk::zplZ64`: the base64 between the five-character ":Z64:" prefix and the last ':' must decode to `qCompress(bits, level).mid(4)`, which is zlib's stream without Qt's 4-byte length header. The level is 9 when `bytes()` is at most 16 << 10 and 6 otherwise. I still need to check how the current code picks its level and whether it carries any compressor state from call to call. If there is reused state, it probably explains output that drifts with history.

The test runs a mixed sequence so that any leftover state would show. It goes a one-dot bitmap, then about 10 KB of pseudo-random noise (200 rows of 400 dots, 50 bytes a row), then 20 KB with every third row blanked so it is not just the first repeated. Then come the one-dot bitmap again, a two-row solid/empty bitmap, and the 10 KB one again. The 10 KB and 20 KB sizes sit on either side of the 16 KB threshold. For each bitmap, `lk::zplGraphicData` must equal the shorter of `zplZ64` and `zplAsciiHex`, and the hex when both are the same length. The tiny bitmaps should exercise the hex side and the large ones the Z64 side.